The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Wrapped conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others. Trailing comments use one space before `//` in some places and two in others. Includes are not in sorted order. This makes reviews noisy, because diffs pick up whitespace churn. I want the whole code base to follow one formatter-driven style, including the ZIP handling code, so that formatting stops being a manual concern. Behaviour, messages and tests must stay exactly as they are.

The ZIP code mixes several layouts, and the same mix appears across the project. A few statements are single long lines that exceed the width everything else stays within. Examples are the `throw TovexError(...)` in `planExtraction` when `zip_get_name` fails, the one in `ArchiveWriter`'s close path, and the `declaredSize` ternary. Other statements are wrapped by hand. The wrapped conditions, such as the check in `addFilesToZip` and the `zip_set_file_compression` call, put the operator or the `!= 0` at the head of the next line. The trailing comments on `PlannedEntry::path`, `lastFolder` and `m_existing` use two spaces before `//`. The `explicit ArchiveWriter` constructor puts its initializer list on its own line, and `reportResult` puts `template <typename Work>` on a separate line. None of this is wrong in itself, but it is not what a formatter run would produce, so every touch to these files invites reformatting noise.

The cause is simply that no single style has been applied. I want the formatter to be the authority. That means running it over the code base and accepting its output, rather than reshaping things by hand.

The code itself suggests an alternative: write the formatter settings to match the dominant existing habit, such as breaking before binary operators. I am not doing that, because the existing habit is not uniform. The other files show the same split, with leading `||` in `IsImageFile` and leading `&&` in `unquoted` and `isOwnExecutable`. Whichever rule I pick, some code moves. I go with operators at the end of the line, one space before trailing comments, packed initializers and template heads where they fit, and sorted includes. That keeps short constructs on one line and also moves what overflows the width.

The main thing to watch is that nothing but whitespace and line breaks changes. The error texts built from adjacent string literals, such as the free-space message in `checkSizes`, must keep their exact wording after rewrapping. The only change allowed there is where the literal is split across lines, since adjacent literals concatenate the same either way. The `.arg(...)` argument lists must stay in the same order.

The include reordering in other files carries a small risk. If a header relied on something included before it, sorting could expose a missing include. I need a full build to confirm that every header still compiles where it now lands. That includes the test file, where `QFile` and `QElapsedTimer` swap places and the `common/` headers move ahead of the `engine/` ones. Comment column alignment, as in `MediaFiles`, shifts but stays aligned.

No behaviour test needs to change or be added, since nothing observable moves. The existing tests should still pass unchanged. That includes the container tests whose long `EXPECT_*` lines get rewrapped, and I should check that their streamed messages (`<< name`, `<< name.toStdString()`) remain attached to the same expectations. The useful check to pin down is that running the formatter again over the tree produces no further edits. Once that is true, a formatting check in the build or in review can keep it that way.